The demo-song installer checks free disk space by calling statvfs on the destination folder. Tests cannot pretend a disk is full or that its free space is unknown. We want a way for tests to supply their own free-space figure so those paths get covered.

Right now freeBytes asks statvfs about the folder and returns f_bavail times f_frsize, or -1 when the call fails. JL_InstallDemoSong probably decides from that figure whether the demo song fits. A real machine almost always has plenty of room, so the low-space branch and the unknown (-1) branch never run under test. I could point the install at a small or failing filesystem, but that depends on the host and is fragile. A plain function-pointer hook is simpler. It stays in the anonymous namespace next to freeBytes, is set through a setter declared in the header, and when it is null freeBytes uses statvfs exactly as before. I prefer a raw pointer to std::function because it has no state to capture and is easy to reset with nullptr. The header needs cstdint for int64_t.

Tests should check three cases. A probe that returns too few bytes should make the install refuse or report the shortage. A probe that returns -1 should follow the unknown-space path, whatever JL_InstallDemoSong does with that. Setting null afterwards should restore the real check, so later tests are not affected. The probe is a global, so tests must reset it to null.